The register simulator serves exactly one register on one pseudo-terminal. That is not enough to try the manager's new `qv27k --fleet FILE COMMAND` mode, which runs a command against every register in a shop at once. I want the simulator to stand up a whole shop in one run: several registers, each with its own memory, state file and journal. It should be able to write a matching fleet file. It should let one till be dead while the others answer. It should also be able to fake a register that silently stores a different PLU record than it was sent, so that write verification can be exercised.

Today the simulator builds one TSimRegister and one TSimLine. It loads the --state file into it and opens --journal through OpenJournal, which reads the path from the parser itself. There is no notion of more than one register. Fault switches like --silent apply to the single line. The options module holds the usage text, AddSimOptions, ApplyFaultOptions and OpenJournal, so shop options belong there too.

The fleet mode needs several ports that behave independently. The simplest route is --count N: main loops N times, each time building a register, line and pseudo-terminal, and applying the same register switches and faults to each. I cap N at 64 in MaxShopRegisters, because pseudo-terminals are a limited system resource. ShopOptions parses --count, --fleet and --silent-register into a TSimShopOptions and exits with code 2 on a bad value. --silent-register must lie between 1 and Count, and it is checked after --count is read. --fleet, or a count above 1, without --pty is also a usage error, since those only make sense when serving.

The files per register need a naming rule. I could have added a directory option, but deriving names from the given path keeps the existing flags meaningful. ShopFileName inserts "-K" before the suffix, so shop.json becomes shop-1.json. A count of 1 returns the path unchanged, so single-register runs keep using the exact file named. An empty path stays empty. A path without a suffix gets "-K" appended. OpenJournal now takes the path rather than the parser, so main can pass each register's name. Main must leave "-" alone so every journal still goes to standard error rather than to a file called "--1". The header comment changes to match.

WriteShopFleetFile writes one [RegisterK] section per device, with Port set to the device path and ProgramDir set to RegisterK. The manager resolves that folder relative to the fleet file. I use SaveFileWhole from base/safefile so a partial file is never left behind. That call throws EFileError, so main has to catch it. The usage text promises the file is written before the paths are printed, so a script that waits for the paths can rely on the file being there.

For --corrupt-write N, I only add the option and its count into TSimFaults::CorruptWrite here. The actual flag flip on the N-th PLU write, counted across the run with or without stock, belongs in the line or register code, which I still need to write and check. Main also changes: saveState has to loop over every served unit and report failures without stopping at the first one. That probably also applies to the signal handling and to serving several ptys from one event loop, which I still need to look at.

Tests should pin down several things:
- ShopFileName with one register, several registers, no suffix, an empty path, and a path inside a directory.
- --count 0 and 65 are rejected with code 2.
- --silent-register out of range is rejected, including when no --count is given, since the count then defaults to 1.
- --fleet without --pty is rejected.
- The fleet file text has one section per device, in order.
- The corrupt write flips 0 to 1 and 1 to 0 on exactly the N-th record while still acknowledging it.